The declarations and definitions of the alert classes are formatted inconsistently with the rest of the codebase. Long factory signatures on ValuePromptAlert and UICustomSizedAlertView overrun the line limit or align continuation lines in their own way. Constructor initializer lists put the comma first, and some empty virtual delegate methods run past the limit on one line. These files should match the project's standard formatting. Diffs elsewhere would then stay free of unrelated whitespace noise, and the headers would be easier to read. Behaviour must not change.

In the ValuePromptAlert header, the first `create` overload puts `title` and `delegate` on one long line and aligns the rest under the open parenthesis. The two longer overloads repeat that layout and spread their placeholder parameters over many lines. The source file defines the same functions in the same style, and the constructor's initializer list uses leading commas. This looks like hand formatting that has drifted from the line-length and wrapping rules the project's formatter would produce, rather than any functional problem.

I will bring each declaration to the shape the formatter wants. The first `create` stays aligned to the open parenthesis, with `title` and `delegate` moved onto separate lines. For the two long overloads, the return type goes on its own line and the parameters pack more densely after `create(`. The line starting with `const std::string& titleFieldPlaceholder` now reaches up to and including `bool shouldSecure`. The matching definitions and `createNumberPrompt` in the source file get the same return-type-on-its-own-line treatment. Initializer lists switch to trailing commas. I will apply the same treatment to UICustomSizedAlertView's declaration and definitions. The short inline bodies of the filter picker delegate methods split onto separate lines where they are too long. I could tweak only the worst lines by hand, but that would just reintroduce the drift. Matching the formatter's output keeps future runs a no-op.

Nothing semantic may move. Parameter order, types, the default `Bundle::main()` argument, the comments above each overload and member initialization order all stay the same. Success means the project still builds cleanly and every caller resolves to the same overload. Running the formatter over these files afterwards should produce no further changes.